The test that prints a report to PDF also checks that nothing unexpected lands in the program folder. A card's starting stock is now recorded in the movements journal, so that journal's file appears there too. The check must allow exactly that file and still catch any other.

The test lists the sandbox program folder's files and directories and compares the names with an exact list: 1.jpg, Fiori.lis, Foto_Listino, Magazzino.pro and unins000.dll. It then checks that unins000.dll still holds the original store bytes. The card the test sets up has a starting stock, and that stock now goes into the journal, probably through whatever creates the card. So Movimenti.db shows up in the folder and the exact comparison fails, even though the file is expected.

I will keep the comparison exact and add Movimenti.db to the list, rather than filter it out or drop the check. An exact list is what catches a stray file written by the report or PDF path. Any other new file should still fail the test. The entryList call does not pass a sort flag, but the current expected list is alphabetical, so I will place the new name between Magazzino.pro and unins000.dll. I leave the unins000.dll content check as it is. I will reword the comment to say that the journal file is expected because it holds the card's starting stock.